The web server keeps every multipart form part it receives and holds each one's name and value in memory until the request is answered. Nearly all of those parts are ones no repository action ever reads. A client that is not logged in can send a body made of hundreds of thousands of tiny parts with made-up names. Sent over a few connections at once, these bodies make the server's resident memory grow by many tens of megabytes. The server should hold on only to form parts that some action actually uses. The body size bound should still apply to every part. The answers clients get must stay the same.

Today the multipart callback in HttpDaemonCallbacks treats a part as new when its key differs from currentKey, or when offset is 0 and the stored value is non-empty. In that case it sets skippingKey only if the name is already in exchange->parts. Otherwise it inserts an empty value and then appends the bytes. So every distinct name gets its own QByteArray key and value in the exchange's map. With 280,000 parts named p0, p1 and so on, the per-entry overhead far exceeds the bytes on the wire. I estimate about 40 MB per body of nearly 17 MB, and four of those held at the same time is a lot.

The set of names actions read is small and fixed: name, filename, description, file, title, hash and comment. I will add a static RepositoryProtocol::readsPart that checks a name against a QSet of those, stored next to the code that reads them, so the list lives with its users. The daemon's rule then becomes: skip a part if its name is not read, or if that name already has a first part. Skipped bytes still count against the body bound, because the bound is enforced elsewhere and not by what gets stored. The first-part-wins rule stays as it is. Another option is a cap on the number of parts. It would still keep junk up to the cap and would need a number chosen for it. Filtering by name removes the junk altogether.

Edge case: when an action reads a new field later, someone must add it to readsPart, or the field silently arrives empty. The comment on the declaration should say so. Unknown parts must not change what any action answers. An upload_patch without a log-in should still answer "0".

The test starts the server, builds a body of 280,000 unused parts, records residentBytes, and sends the request on four connections at once so all of them are held together. It then waits up to 60 seconds for every answer and checks for status 200 with body "0". Growth must stay under 24 MB and nothing may be stored. It skips under the address sanitizer, whose quarantine keeps freed memory resident. The test just before it needs its trailing stop kept.